The stirrup zones for a rib whose shear reverses sign have no independent bound taken from the typed floor alone. A zone that is too short goes unnoticed. For rib A beside an 8.00 m span, a zone of about 1.63 m passes, but the web only takes the shear from about 1.75 m. Also, the test for the zone from the far end of a reversed span only asks for "at least" the span, so a zone running past the far support would pass. The self-check should flag short zones with a message about the stirrup zone, and such zones should stop at the span.

Today `CalcForjadoSitu` fills `LongCortante` with the stirrup zone measured from each support's axis. In `LosCercosSiguenAlCortanteInvertido`, the zone from the left is only checked with `EXPECT_GE(..., 3.0)`. That check would accept the 5.30 m the usual sign rule gives, which runs past the far support of a 3.00 m span. The shear from that end already exceeds the left web's 1.475619 t at every section, so the right answer is the span itself, 3.00 m, and the test should pin it exactly. `CotaInversionDosACincoVanos` already walks the candidate beams on the span. It keeps only the worst face shears `VfI` and `VfD`, and those say nothing about where along the span the shear falls below what a web can carry.

To bound a zone I need one beam's shear line: V(s) = gL/2 + (MI − MD)/L − g s. So for each beam that reverses a face, meaning `V(fI) < 0` or `V(fD) > 0`, I record its g and the span's support moments in a new `vigas` list on `InversionContinuaCota`. The existing maxima stay as they are. A new self-check, `CotaZonaCortanteInvertidoNervio`, takes the typed `EntradaForjado`, the result and the two zones. For each recorded beam it finds where that shear drops below the strongest web the typed boxes allow, and it reports when a zone falls short.

The strongest web has to be an upper bound, or the check would wrongly flag correct designs. So I take d at the deepest value the typed depth allows with the nominal cover alone. Here that is 0.20 − 0.025 = 0.175, so b0·d is 0.021 m². I cap the reinforcement ratio as `CortanteSinCercos` does and keep the Vmin floor. The bars also matter. The top bars serve while that beam hogs from the reversed end, and the continuous bottom group serves past the moment's zero. Each zone must be at least the longest any beam needs, with 0.5 % and 5 mm slack for rounding. Where a face's shear exceeds even the strongest bottom web, the whole span from the reversed end is required. I could reuse the result's own webs instead, but then the check would only repeat the calculation rather than bound it.

The bar switch is the edge that matters. In the second case, the top 2 ø 16 web (1.830114 t) is reached at 1.500553 m while the beam still hogs. After the zero at 2.336341 only the 2 ø 10 bottom web at Vmin holds, 1.484924 t, and it is reached at 2.544212. Looking at the top web alone gives 1.676643, which is too short. For rib A, the top web is reached at 1.746594, before its zero at 2.330540. The check returns nothing without a nominal cover or for an isolated span, since there is then no reversed-shear beam to follow.

The tests need to pin down three things. The left zone in `LosCercosSiguenAlCortanteInvertido` must be exactly 3.0. In `LaZonaDelCortanteInvertidoCreceConLaCargaDeSuPar`, for both cases and for tipo_tramo 3 and 5, the computed zones must pass the check with an empty message. Replacing the near zone with the shorter values 1.63062 or 1.676643 must produce a message containing "stirrup zone".

I also need to check that the header declares the new function next to `CotaInversionForjado`. The test file needs `std::array` available, probably already included. Other callers of `CotaInversionDosACincoVanos` only read the existing fields, so the added vector should not disturb them, though that still needs a look.